The title screen redraws its entire static background every frame, which costs time for a picture that never changes. The wanted outcome is that the unchanging part is rendered once and reused, while the screen looks exactly as it does today. That must hold during the intro fade-in and during the later sway, whether or not the window uses multisampling.

Today the title screen draws its whole background each frame, including the parts that never move. I want to draw that static layer once and copy it into the back buffer on later frames. A multisampled back buffer probably can't take a plain copy from a single-sample surface, so when video.multi_sample_type is set to a sample count I'll keep drawing it every frame as before. That gives two paths that must show the same picture. If the cached copy captures the wrong alpha during the fade, or misses part of the window, the title will look subtly different only on non-multisampled setups, which is the easiest case to overlook.

The test runs the front end twice, with multi_sample_type 0 and with 4. Each run takes a shot after 40 frames during the intro, then clicks and takes another after 150 more frames in the sway. It then compares the two runs on a sparse grid every 64 pixels across 640×480, using near_color so that antialiasing edges don't cause failures. The per-frame path with 4 samples serves as the reference for the copied path.